Every report body reads its selection from, and writes its settled state into, the single global job record, ReportParams. That makes it impossible to run a report over a selection held anywhere else, such as a batch member's own copy or a test's private record, without clobbering the global. I want report bodies to take the run's job record explicitly, reading the selection from it and writing back what they settle (like the split account range) into it. Bodies not yet converted must keep working unchanged while the migration proceeds piecemeal.

Today a report row holds plain function pointers, void() or void(int). DispatchReport and the batch runner call them directly. Each body reads ReportParams, and some also write into it: the trial balances split SelText7 into SelText5 and SelText6, for example. So the selection a body prints from is always the global record. A test cannot hand a body its own record, and a batch has to memcpy members into the global and restore it afterwards. The fix is a small job type that carries a pointer to the selection bytes. Body signatures change to take a reference to that job, and the row fields change with them. I'll put the body-or-argument-body choice into a helper, RunRowBody, so dispatch and the report 87 batch share it instead of repeating the null checks.

Converting every body at once is too much. Many bodies, and the walks beneath them, still read ReportParams deep down. So I'll add a template adapter, OnGlobalParams and OnGlobalParamsArg, that turns an old void() body into a job body. It does this through an RAII loan. When the job's selection is not the global, the loan saves the global, copies the job's bytes in, runs the body, then copies the global back into the job and restores the saved global. When the selection already is ReportParams, it does nothing, which covers the normal RunReport path at no cost. The loan also works inside a converted body whose helpers still read the global, as in the asset reports, where the asset walk reads the selection there. An alternative would be a thread-local "current job" pointer, but that just moves the global without removing it. The loan keeps the old code exactly as it is.

Edge cases: the loan asserts both pointers are non-null. It is non-copyable so a copy cannot restore twice. Its saved vector being empty marks the same-record case. Writeback happens in the destructor, so what a body settles reaches the job even on an early return. ByLayout rows must read ReportLayout from job.selection rather than the global. RunReport builds a job over ReportParams, and the batch builds one per member.

The test should run AccountBalanceReport and LedgerReport61 once on the global record and once on a private copy carrying the same range. It should check that the outputs match and that the range actually filtered (1910 absent). It should check that SelText5 and SelText6 ended up in the private record, and that the global's SelText5 and SelText7 stayed zero.